When a camera deletes a BLOB property or its whole device while the client is closing, the memory behind it is never freed and leaks. This shows up when feeds are replaced quickly. Whatever the library drops should always be freed, even during teardown, so repeated feed replacement stays leak-free.

Today removeDevice and removeProperty do all their work through throughGate(callbackGate_, ...). removeDevice clears watchedDevice and calls releaseDevice inside the gate. removeProperty calls releaseBlobBytes inside the gate. The gate only runs its body while callbackGate_->closing is false. Once the client starts closing, a deletion from the server is skipped entirely. The library forgets the device or property as soon as the callback returns, so the last sweep at teardown probably never sees it, and the handle or BLOB bytes leak. I move releaseDevice and releaseBlobBytes out of the gate so they run regardless of its state. Clearing watchedDevice touches client state, so it stays gated. Before relying on this, I still need to check that releaseDevice and releaseBlobBytes are safe to call without the gate's mutex while members may be going away.

The header comment on threading and on removeDevice/removeProperty needs updating to say that only this release runs whatever the gate says, and why. The test should pin down the teardown window. I want a driver that deletes "CCD1", or its whole device, after every picture while the feed is restarted every 50 ms. LeakSanitizer under ASan should report nothing. The last feed should still serve the picture unchanged.